The teams dialog does not tie into cups. Once a cup is open, the team list, the level-to-round choices and the seed should be kept with the cup as they change. Reopening the cup should bring them back, so the organiser does not have to import the list again or redraw the seed.

Today openList fills the dialog straight from the file: it resets the model, sets m_list, m_listName and a default LevelMapping, sizes the level column, sets the label, and calls showLevels and followPlan. The constructor draws a fresh random seed. Nothing survives past the window. I will move that fill-in code into showList, which takes the list, a name and an optional LevelOrder, so that a list restored from a cup goes through the same path as a file import. reportTeams sends the current list, levels and seed to CupSession::setTeams. I call it after openList, setLevelRound and setSeed. restoreTeams reads CupTeams back, in the constructor and on the teamsRestored signal.

Restoring calls setSeed and setLevelRound, and both would report straight back. So an m_restoring flag suppresses reporting while the cup's own data is being shown. m_importedList keeps the list in the form the cup stores it, so an unchanged list is not rebuilt. restoreTeams also guards the case where a saved level order no longer names every level of the list: then I fall back to the list's default order. Tests should pin down that a round trip keeps the seed, the levels and the order, and that restoring triggers no write.